Several DAO test fixtures each carry their own private copy of a helper that walks a recordset and collects its ID values. The copies have drifted in form, though not in behaviour. The test suites should share one definition, so that fixes and changes happen in one place and every suite reads ids the same way.

In this fixture, a static member Ids(CDaoRecordset&) returns an empty list when the set is both BOF and EOF. Otherwise it walks from MoveFirst with MoveNext until EOF and collects GetFieldValue("ID").lVal. At least two other fixtures define the same helper. One uses a for loop, the other a while loop, and all of them give the same result. A fourth copy would keep the drift going, so I am moving a single inline Ids into the daotest namespace next to DaoFixture in the shared fixture header. That header now needs QList included.

I choose a free function over a protected static on DaoFixture. It does not depend on fixture state, and a using-declaration keeps every call site unchanged. Each test file then drops its private copy and adds "using daotest::Ids;". The empty-set guard matters: without it, MoveFirst on an empty set would be called, and that case has to keep returning an empty list. The existing tests that already compare id lists cover this, and they should pass unchanged.